We can classify each frame and measure knot sizes, but there is no way to get a sampled knot-type spectrum per frame, or a fingerprint that shows the dominant knot type over sub-windows of one chain. Both need a sample count and a seed, and the answer must depend only on those and the input, never on the thread count. Today work is split one frame per worker, so a call with one frame or a few windows uses a single core. That makes the common case of sampling one long chain very slow.

Today the only parallel driver here is `run_frames`. It runs `step(i)` once per frame on either a dedicated `WorkerPool` or the shared one. The dedicated pool is capped at the smallest of the requested threads, `kMaxDedicatedWorkers` and the frame count. A thrown step becomes that frame's `Failure`, and the outcomes are reduced in frame order. `classify_frames` and `compute_knot_size` both use it. That works because each frame is one cheap, self-contained job.

Spectra change that. A unit (a frame, or a window of a chain for the fingerprint) is sampled `samples` times, and each sample is keyed by the unit's key followed by the sample number. If I keep one item per unit, a single frame runs on one worker while the rest sit idle. So I generalise the driver into `run_items`, where an item is either a unit or a block of one unit's samples. The rename also touches the two existing callers and the comments that say "frames". The catch-and-reduce behaviour stays exactly as it is.

To pick the block count I aim for about eight items per worker. Workers come from the explicit thread count, capped at `kMaxDedicatedWorkers`, or from `available_processors()`. If there are no units, or already at least that many units, I use one block. Otherwise I use ceil(wanted/units) blocks, capped at `samples` so that no block is empty. Block k's range is floor(samples·k/blocks) to the next bound. I compute that as `samples / blocks * k + samples % blocks * k / blocks` so nothing overflows, which holds because blocks stays far below 2^32. Because the keys depend only on unit and sample number, the block split only changes speed. The per-block spectra are merged back per unit in item order. I'm relying on `Spectrum::merge` simply adding counts, which I should still confirm.

Memory decides where preparation happens. With one block per unit, each item builds its own `SampledChain`, so at most one prepared chain exists per worker. With several blocks, building the chain in every block would repeat the reduction work. Instead I prepare each unit once in a first `run_items` pass, then let the blocks read those chains as shared. Units are few on that path, so holding them all is fine. Preparation probably uses the new move recording in `kmt_open_chain`, which is worth checking. A `Result` error from `sample_spectrum` becomes a `Failure` carrying its display text through a small `counted` wrapper. Any failure in either pass is returned at once.

`compute_spectra` keys frame f as {seed, f} and honours `options.is_ring`. `compute_fingerprint` builds windows with `fingerprint_windows(chain.size(), step)` and slices each one as an inclusive range into an open chain. It keys the window as {seed, first, last} and records the front of the sorted spectrum. That needs a non-empty spectrum, which should hold since samples are at least 1 coming through `convert_positive_count`. The binding side also needs `convert_seed`. One more edge case: threads of 0 still reaches `run_items` on the single-block path and yields "threads must be >= 1".

Tests should pin down that spectra and fingerprint rows are identical across thread counts, including 1. They should also check that a single frame gives the same spectrum as the same frame inside a larger set, and that a given seed reproduces. They should cover the threads=0 error, a failing frame becoming the call's failure, and fingerprint rows matching the window bounds and count.